An offline scan is supposed to only read, but today it can leave files behind in the data folder. Run offline against a folder with no code directory or no bar store, it writes a directory file and creates an empty bars.db. It should leave the folder exactly as it found it, and still print a table. The command line also never reports downloaded series that the store refused, for example on a full disk. The table should still print with the same exit status, followed by a note saying how many series went unstored.

Today chooseTargets passes DMJX a nullopt URL when the request is offline. That stops the download, but DMJX still builds a directory and, I expect, writes it into settings.dataDir when none is there. runScanCommand then calls BarStore::open on dataDir/bars.db without any condition, to catch a damaged store before the threads start. Each worker from workerFactory opens the store again. If the file is missing, opening it creates it. So an offline run in an empty folder leaves a directory file and a fresh bars.db behind, which a read-only command should not do.

For the directory, setting the URL to nullopt is the wrong lever, because the write is in DMJX and not in the fetch. When offline I call readDirectory(settings.dataDir) instead, which only reads. Online runs keep DMJX with settings.directoryUrl unchanged. I prefer a separate read path over adding a "don't write" switch to DMJX, because the offline case only ever needs a read.

For the store, I compute storeMissing in runScanCommand: the run is offline, fs::exists reports no file, and it reports no error. If fs::exists fails, the error is set and storeMissing is false. The normal open then runs, and if it fails it fails with its usual message, so a path I cannot inspect is never mistaken for a missing one. When storeMissing is true I skip the up-front open and damage check entirely, since there is nothing to check. I pass the flag into workerFactory, and there each worker builds its source with ScanBarSource::withoutStore(stop) instead of opening a store. Each security is then evaluated from nothing stored and reported as such, and the table still prints. Online runs behave as before: the store is opened or created.

The worker also stops setting options.quickCheck to false and calls BarStore::open(storePath) with the defaults, as the GUI's ScanRunner now does with its own options. I need to confirm that the option's default is what I want here, because the command still opens the store once first. The failure row for a store the worker cannot open now comes from failedScan(target, storeFailure, "") and not a brace-built ScanResult. ScanResult carries more fields now, such as seriesNotStored, and I don't want those left to chance. The command line gets an empty second message, whereas the GUI passes a Chinese one.

Downloads the store refused are already counted per result in seriesNotStored. After the CSV has been written and flushed, I call notStoredNote(run.results) and, if it returns text, pass it to note. The exit status is not changed by this: an interrupted run still returns Interrupted after the note. The note comes after the table so that it never mixes into stdout's CSV. Where note writes still needs a look, but I expect stderr.

Tests should cover these points. An offline scan in an empty data folder should produce a table and leave the folder with no new entries. An offline scan with an existing bars.db should still open and read it. An online scan should still create the store. The full-disk case, with a store limited by maxPages, should show each not-stored series counted and the note's sum and wording, and notStoredNote should return nothing when every series was stored.